When several callers share a connection and their answers arrive in one read, only the read-turn holder's answer is handled right away. The other frames wait in the queue, so those callers stay blocked longer than they need to. Every answer that has already arrived should wake its caller at once.

Right now `read_until_answered` pops frames from `frames_` and dispatches them one at a time, and it returns as soon as `dispatch` reports the holder's own `correlation`. Any frames still queued behind that one are left in `frames_`. Their callers are not woken, even though their answers are already in memory. They probably have to wait until someone takes the read turn again and drains the queue. That adds delay, and if nobody takes the turn it could stall.

I want the inner loop to drain `frames_` completely every time. I will record whether the holder's own answer went past in a local `answered` flag, and only after the queue is empty check that flag together with `open_`. I keep it as a flag rather than dispatching the leftovers after returning, because it keeps one drain point. It also keeps the deadline and closed-session exits unchanged. A test should put several answers into a single read and check that every waiting caller wakes without needing another read.